Several of our test suites check what the module prints to stderr by going through googletest's `testing::internal` capture functions. That API is internal and unsupported, and it is fragile. Every capture has to be paired by hand with a read. If a test returns early or forgets the read, stderr stays redirected for whatever runs next. Some tests capture only to silence output and then throw it away.

I want one shared, supported way for our tests to capture stderr that always puts stderr back when the test scope ends. The expected messages should still be compared byte for byte.

Right now the FFT tests, the decimation, frequency-axis and window tests, and the i2c error-path tests all call `testing::internal::CaptureStderr()` and later `GetCapturedStderr()`. The i2c ones call them through a using-directive. Each check is one pair of calls. In `OpenDeviceLeavesNoDescriptorBehindAfterBindFailure`, the reads happen only to end the captures and the results are ignored. The coupling is loose. Nothing ties the end of a capture to leaving a scope, so a fatal assertion between the two calls would probably leave the redirection in place for later tests.

I'd rather add a small scoped object in our own test namespace: `qn::test`, in a shared header. It starts capturing when it is built. Its `finish()` returns what was written. Its destructor restores stderr whether or not `finish()` was called. That replaces each pair with one object and one call. It also lets the quiet case hold a single capture across both `openDevice` calls and drop the output without the dummy reads. Wrapping the gtest functions in a fixture would still leave us on the internal API, so I prefer owning the redirection.

A few cases need care. In the FFT null-array loop, each iteration needs its own capture scoped to the loop body, so the object has to restore cleanly on every pass. The expected strings are compared exactly, including one with no trailing newline and one with two messages back to back. So `finish()` must flush and return every byte in order, without adding or trimming anything. The i2c tests also count open descriptors before and after each operation. The capture is built after the count and lives until the end of the loop body, so it is probably still open at the second count. The helper must not let that second count move, and that needs a look once it exists.

Every file that uses the helper has to include the new header, and the i2c files need a using-declaration. The i2c files are also being moved onto other shared helpers at the same time. A test of the helper itself should pin down three things. Stderr is restored after destruction without `finish()`. Output without a trailing newline comes back intact. Two captures in sequence do not bleed into each other.